The game can crash or misbehave at process exit when the player leaves a club screen from inside its own frame (for example, leaving the final challenge) and then quits before the next pass frees that screen. Shutdown should be clean in that case.

Screens that are left from inside one of their own calls are not freed on the spot. They are moved into the file-local RetiredScreens vector and released on the next pass. That vector is currently defined after GameClub in the same file. Static objects in one file are destroyed in reverse order of definition, so at exit RetiredScreens is destroyed before GameClub. If the club's teardown still reaches that vector, which is probably the case when a screen has just been retired and the game quits, it touches an already-destroyed object.

The smallest fix is to define RetiredScreens in an anonymous namespace above GameClub. That way it outlives the club at exit. Moving the club or wrapping both in a function-local static would also fix the ordering, but that is more churn. I need to check that the retired screens' own destructors don't depend on GameClub, because the vector now dies after the club. A test should leave the final challenge and quit immediately, then confirm the process exits cleanly.